Uploading a file today means reading the whole thing into memory first, so large files cost as much RAM as their size, and anything over the whole-file read limit cannot be sent at all. Uploads should read the file a piece at a time as the bytes go out. That keeps memory flat and lets large files sync.

Right now the only way to get a file's bytes is readFileBytes, which returns the whole file, capped at MAX_WHOLE_FILE_BYTES. The HTTP side also takes a span for postBodyWithProgress, so every upload has to hold the full body. The HTTP interface is getting a source callback that fills a buffer at a given offset, and it will ask for up to kHttpUploadPiece at a time. I need a file-side counterpart that can answer those calls. I'll add a small FileReader class that is opened once and read at arbitrary offsets with pread. I prefer that over reopening the file for each piece or using a seek-based stream: pread doesn't move a shared file position, and the object stays cheap to wrap in a lambda.

open takes the size from fstat at opening time and refuses anything that isn't a regular file. It opens with O_NONBLOCK so that a FIFO at that path can't hang the call. read loops on EINTR and on partial reads. It returns fewer bytes only at EOF, which covers a file that shrinks mid-upload, and it returns nullopt on an error so the exchange fails instead of stalling. Copying is disabled because the destructor closes the fd. Tests should pin down that the stream asks for pieces in order, and that both a failing source and a short one end the upload as a failure.